The overlap check for the formula-edit dialogs is not trustworthy. The extra-cells dialog test likely passes without checking anything, and the preferences dialog is never checked at all. Both dialogs should be shown to have no controls covering each other, so that layout regressions get caught.

The test for CEditFormulaDlg calls InitDialog and then runs OverlappingControls on the dialog without ever showing it. A dialog that has never been shown counts all its children as hidden. If the helper skips hidden controls, which is probably what it does, it finds nothing to compare and returns an empty list whatever the layout is. That makes the check vacuous. CEditFormulaPrefsDlg gets no overlap check at all, even though its column rows are laid out at run time.

I could change OverlappingControls to look at isVisibleTo or ignore visibility, but that would hurt callers that rely on hidden fields being skipped, like the edit view's form. So in each test I show the dialog, assert the empty overlap list, and hide it again. In the preferences test the hide comes before TakeControls, so the message-box assertions after it run on a hidden dialog again. The tests should pin down the empty list for both dialogs.